In the target data viewer dialog, the list's column widths are off. Item and SKU ID columns meant to be one pixel wide get enlarged by the header's default minimum section size and crowd the view. Columns without a fixed width are not sized at all. The first column is too narrow to hold its check box and image alongside the account text. I want sensible column sizes so the list reads cleanly.

Right now buildList asks TargetDataViewer::columnWidth for each column. A zero hides the column, a positive value resizes the section, and a negative value leaves the section at whatever the header decides. The ID columns are probably given a width of 1 so they stay part of copy and export while being nearly invisible. QHeaderView enforces a minimum section size that is larger than that, so those columns still take up space. Setting the header's minimum section size to 1 fixes this. It also means the header's minimum no longer raises any other column above the width I pass in.

For negative widths I compute a width from the font metrics of the widest status text, 销售中, plus some padding. That keeps status-like columns readable at any font size, where a fixed pixel count would not. The Account column also holds the check box and the row's image, so I add twice PM_IndicatorWidth from the view's style plus a small margin. A test should confirm that hidden columns stay hidden and that the 1-pixel columns really end up 1 pixel wide.